The eight status-bit indicators in the main window, and the toggle buttons beside them, do not say what each line means. Hovering one should explain what a 0 and a 1 on that line signify. The wording should match the virtual printer window's checkboxes exactly, in Portuguese as well, so users are not left guessing.

Right now the MainWindow constructor loops over the eight bits and only looks up each lblDataBit label into m_bits. It sets no tooltip, and it never touches the cmdDataBitToggle buttons. The virtual printer window builds its own QCheckBox for each bit, with a caption drawn from kBitNames, and it explains nothing either. I want the explanation text to live in one place, printer_link/status.h, as status_line::meaning(n). Both windows will include it and call it with the same index. That way they cannot drift apart, which they would if each window kept its own strings.

Inside the loop I set the same tooltip on the label and on the matching toggle button. The toggle button is fetched through controls.get<QPushButton>, which probably expects the cmdDataBitToggle0–7 names to exist in the form, so that still needs a look. A Portuguese test should build both windows. For every bit it should check that the checkbox tooltip starts with "Bit n", mentions 0 and 1, and equals the label's tooltip. Because the test creates widgets, it needs QTEST_MAIN and not the GUI-less main.